When the service answers our request to fix directory privileges with anything other than an acceptance, the client treats that answer like a failed connection. It reconnects and sends the same request again until its tries run out, then logs that sending failed and aborts. A clear refusal will not change on a second ask, so this wastes tries, floods the log with repeated warnings and delays the caller. A definite answer from the service should end the request at once with failure. Only transport failures or unreadable replies should be tried again.

Today requestServiceToFixPrivileges loops while triesLeft is positive and calls attemptRequest, which returns a bool. That function opens a socket, sends the request and hands the reader to awaitAcceptance. awaitAcceptance returns true only when isAcceptance holds for the header. It returns false in several cases: when a well-formed answer is not an acceptance, when the header is bad, when the connection closes, and when tries run out while reads stay incomplete or erroring. A Poco exception in attemptRequest also ends in false, after a pause of RETRY_PAUSE_MS. The outer loop cannot tell these cases apart, so it retries all of them, including the refusal that already logged "Service answered with type … instead of accepting".

The root cause is that a bool carries two meanings: "not accepted" and "please retry". I need a third state. I could keep the bool and add an out-parameter flagging finality, or return an optional bool. A small enum with ACCEPTED, REFUSED and RETRY reads more clearly at every return site. It also lets the outer loop use a switch over all three values, which the compiler can check for completeness. The enum goes into the header next to the private declarations. I'm renaming awaitAcceptance to awaitAnswer, because it now reports any answer, not just an acceptance. The header comment should say that only transport failures or unreadable frames are worth another try.

Mapping the cases is straightforward. Acceptance maps to ACCEPTED. Any other parsed answer maps to REFUSED, with a comment that asking again would only be refused again. READ_BAD_HEADER and READ_CLOSED map to RETRY. READ_INCOMPLETE and READ_ERROR still sleep and read again on the same connection, each read consuming a try; if tries run out there, the result is RETRY. A failed send also leaves the outcome at RETRY, as does the exception path. In the outer loop, RETRY just breaks out of the switch, and the while condition on triesLeft still bounds the loop.

One edge case needs care. If the tries are exhausted on RETRY, the loop ends, the "aborting" warning is logged and the function returns false, as before. On REFUSED it returns false without that warning, because the refusal warning has already been logged. I also need to be sure that every path through attemptRequest still decrements triesLeft, so RETRY cannot spin forever. It does, since the decrement sits at the top before the try block. Callers probably only see the bool from requestServiceToFixPrivileges, so its signature stays the same, though whoever relies on its retry behaviour still needs a look.

Tests should use a fake service. If it refuses on the first connection, the request must return false after exactly one connection and one request. If it sends a bad header or closes first and accepts on the second connection, the result must be true. An acceptance must return true on the first try. If every connection fails, the call must stop after the allotted tries and return false.